The roughgc batch tool gives its option refusals in a terse, uneven form. For example, --window 0 produces "--window must be a number from 1 to 15438, not 0". That message does not point to --help. It does not say the window must be a whole number, and it says nothing useful about an empty value. A --null given without --files-from should also be refused before any work starts. When the GPU runtime fails partway through a batch, the run should stop cleanly. It should still print the summary and write the report rows for the photos already handled, so users know what happened.

Right now the batch tool rejects a bad --window or --dim with a short line such as "roughgc: --window must be a number from 1 to 15438, not 0". The missing --out-dir refusal is worded differently: it ends with "(see roughgc --help)". I want every option refusal to follow that one pattern. The pattern is the option name, a colon, what it must be, the value received, and the pointer to --help. The window limit is a count of averaged pixels, so its message should say "whole number", and a value like 7.5 needs to be refused instead of quietly truncated. An empty value should read "not an empty value", because a bare "not " followed by nothing looks broken. --tolerance goes through the same check as --dim, with the range 0 to 2. I also want --null refused when --files-from is absent, since on its own it has no effect.

The bigger need is device failure. The extraction code is moving behind a library interface: roughgc::Extractor returns a Result, and failures become exceptions such as DeviceError, whose what() has the form "CUDA error at FILE:LINE: reason in call". The header says the object that threw stays usable. Even so, a failed launch in the batch driver means the device state can't be trusted for the remaining photos. So the run should end. The summary should count what was written, what failed, and what was never started, and the status should be 1. The failing photo gets one line on stderr with the DeviceError text, prefixed by the photo's name. The CSV report keeps a row for each photo already processed, and the failed row carries the error text in its last column.

I could retry the remaining photos on the same extractor, but that risks a cascade of identical errors and wasted time. Stopping with a truthful report is more predictable, and the "not started" count makes that explicit. I'll have to check that the summary formatter already supports a not-started count; the termination test suggests something similar exists for signals.

Testing this needs a reproducible device failure. The cpu runtime build can fail a launch on request through ROUGHGC_CPURT_FAIL, so I set it to "launch:20" and run with -j 1 so the order is deterministic. The first photo, fruits.jpg, takes 16 launches, so launch 20 falls inside the extraction of left01.jpg. The test should pin several things. The exit status is 1. The summary reads "1 maps written, 1 failed, 1 not started". stderr matches the "left01.jpg: CUDA error at ...: unspecified launch failure in cudaGetLastError()" shape, with the file and line matched loosely. The out directory holds only fruits.bmp, with the expected bytes. The report has a header, a written row for fruits, and a failed row for left01 showing 640 and 480 followed by empty figure fields.

For the refusal table, I add cases for 7.5, the empty tolerance and the lone --null. I keep the existing cases so the duplicate-output and overwrite wording stays as it is.